The assembler's tests build tiny JEDEC defaults files by writing header words at bare positions: 14 for the fuse count, 4 for the line width, 19 for the TURBO bits, 18 for the run count, a 21-word array that starts with the raw values 206 and 1, and a table of range cases keyed by plain numbers. Now that the defaults-file layout is meant to be defined once and shared by the assembler and the device builder, the tests should name every header word the way the assembler does. That keeps the tests from silently drifting away from the layout they are checking.

Today the test helper `TinyJaf` holds `long h[21]`, initialised with literal values whose first two are 206 and 1. `bytes()` copies the array, writes the run count into `hh[18]`, and reads `h[4]` through `h[13]` into locals `h4`..`h13`. It then lays out the zero tables: `h11 * h8 + h5 + h7` words, then `h4 / 2` more when `h[20]` (MISER) is set, then `h13 + 1` pool words, then the runs. The checksum test sets `t.h[14]`, the TURBO test sets `t.h[19]`, and every `header_cases` entry names its word by number. `RangesAreCheckedBeforeAnyTable` also compares `c.word == 14` to decide when the runs must follow the fuse count.

The names already exist. `JafHeaderWord` used to sit in the assembler's own header, and I am moving it out to the shared layout header, support/devlayout.h, which the assembler header now includes. The device-source builder also drops its private MAX_* limits in favour of the layout's `JAF_MAX_*`. Once both sides read the one layout, a test that still writes `h[14]` is the last place that hard-codes positions, and it could quietly go on testing a stale layout. So every index becomes its `JAF_*` name. The array size becomes `JAF_HEADER_WORDS`, and the first two initialisers become `JAF_ID_WORD` and `JAF_REVISION_WORD`. For the tests to build the same bytes as before, those two presumably equal 206 and 1, and I should confirm that in the layout header.

I considered renaming the `h4`..`h13` locals as well, to `line`, `pins` and so on. I am keeping the short names and loading them from named words instead. They match the layout's own description of the header, and the table-size expression `h11 * h8 + h5 + h7` is easier to check against that description in this form. I am also widening the struct's comment to say which word is which, so the short names still read clearly.

There are a few details to get right. The initialiser still lists 21 values, and `JAF_HEADER_WORDS` is 21 in the enum as it stands, so the aggregate still fits exactly. If the layout ever grows, the remaining values become zero rather than failing to compile. `HeaderCase::word` is a plain int. Because `JafHeaderWord` is an unscoped enum with an int base, the enumerators convert implicitly in the table and in the `c.word == JAF_FUSES` comparison, so the field does not need a new type. The assembler header no longer declares `jaf_header_ok` or `walk_checklist`, so I need to check whether this file or its fixtures call either one. If they do, they need the layout header's declarations, or a different entry point.

Other files change alongside this one. The mkjaf test switches to the same names and includes the layout header directly. This file gets the names through the assembler header's include of the layout header, and I should check that the test's includes still reach it. The builder source now draws its ranges and control-kind count from the layout.

Nothing here should change behaviour, so the tests themselves are what should pin it down. The same cases should still pass with the same statuses. A fuse count of 60000 is accepted, while 60001 and 0 are refused. A line width of 0 or 160 is refused. Pool index 1039 is accepted, while 1040 and 65535 are refused. TURBO 11 is rejected against 10 fuses, and TURBO 10 is accepted. The fuse checksum and the TURBO-sets-the-last-fuses checks should give identical results. If any of these shift, an enumerator does not match the word the literal used to name.